The hall scene always bakes its textures at fixed sizes: floor tiles, sandstone, dome mosaic, voussoir stripes, mihrab, detail grain and the floor lightmap. The pack has a detail setting that the other scenes are being taught to honour. The hall should honour it too, so that a higher detail gives proportionally larger textures. The larger textures should look like the same design drawn with more pixels. Mortar joints, light pools and other features should keep their apparent size on the surface instead of turning thinner or sharper as the canvas grows.

Today makeHall hard-codes its texture sizes. Most surface textures are 256, the detail grain and voussoir stripes are 128, and the lightmap canvas is 256 by 256. The pack exposes a detail level through pack.detail(), and the landscape, cubes, finale and sky dome are all being made to multiply their sizes by it. I want the hall to follow the same convention: read d once and scale every texture size by it, keeping the detail texture's seed of 9.

Scaling the canvas alone is not enough wherever a generator works in pixels rather than in texture space. In lightmap, the pools are placed through toPixel, which already scales with rgb.width(). The blur radius, however, is a fixed 3 pixels, so at detail 2 the pools would come out half as soft. I'll pass detail into lightmap and blur by 3 * detail. sandstoneTexture has the same problem: its mortar edge distance is computed from float(size), so the smoothstep from 1 to 3 would give thinner joints as size grows. It needs a detail argument so it can measure edges in layout texels, size / detail. I'll also need to check the other generators (floorTileTexture, mosaicTexture, voussoirTexture, mihrabTexture) for pixel-space constants like these. They may be purely UV-based, in which case they can stay as they are. makeHall itself has no sky dome call that needs the new detail argument, unlike the other scenes.

There is an edge case to respect. At d = 1 every size, the blur radius and the sandstone texel count reduce to today's values, so output at the default detail should be unchanged. A test should pin that down by comparing detail-1 output with the previous textures. It should also check that at detail 2 the lightmap and sandstone canvases are twice as wide, and that a downsampled detail-2 image roughly matches the detail-1 one.